The command-line tool has no way to work with playlists. Users want to inspect an m3u, m3u8, pls or fls file (its entries and totals, with JSON output), write a new one, convert between formats, append tracks, copy a list's files into a folder within a limit, and preview the order the player would use. Today this needs the GUI, so it can't be scripted.

The entry point holds a static table that pairs command names with handlers in the cli namespace, such as runPicture and runAutoCorrect. main compares each name against the first argument with QLatin1String and calls the matching handler with the remaining args and the io. The kUsage string documents every command. Playlist support is missing from both places. Following the existing pattern is the natural choice: one new "playlist" entry pointing at cli::runPlaylist, which the header now declares. That handler will then dispatch on show, write, convert, append, transfer and order itself, the same way "picture extract" sits under picture. Registering six top-level commands would clutter both the table and the usage text.

The usage text needs the most care. It has to state what show prints and in what order, that append works in place only on m3u or pls, that transfer never overwrites a file and takes a --limit with a unit of files, minutes or mb (or --no-limit), and that order ends with "stopped". The last string literal in kUsage now has to continue rather than close. Tests should check that "playlist" reaches the handler instead of the unknown-command path, and that the usage output lists each subcommand. Each subcommand's behaviour belongs in the handler's own tests.